When an alarm fires, its sound does not begin right away: the first play waits for the first tick of the repeat timer, so there is an audible delay between the alarm going off and the sound starting. I want the first play to begin the moment the alarm sound is requested, with the configured volume already applied, and the later repeats and pauses to follow as before. The same applies when a second alarm interrupts a first one: its sound should start at once. Writing the updated alarm to disk should not hold up the ring either.

Right now PlayAlarmSound only prepares things and arms TimerSound2, and the tests pin that down. One asserts that the player has started nothing right after the call, with the comment "nothing before the first tick". The repeat test expects the first start on tick 1. The test helpers RunRepeats and RunRepeatsAtGaps only record starts that happen inside their tick loops. So the user always waits one timer interval before hearing anything, and the alarm store's ring path probably adds disk work on top of that.

The fix I want is to begin the first play directly inside PlayAlarmSound and let TimerSound2 handle only the following repeats. I could shorten the first timer interval or post a zero-delay timeout instead. Those still defer the sound to the event loop, and they leave the tick counting oddly uneven. Starting synchronously also means the volume word set for a custom SoundVolume is in place before the play, and the existing check that rig.volume.word equals VolumeWord(40) right after the call keeps holding.

There are edge cases. When only a single play is wanted, the timer may have nothing left to do after the immediate start. The case guarded by timerStopsRightAfterFirst should then run zero ticks instead of one, because the helper's loop condition checks TimerSound2.isActive() before the first tick. The last play must still be left to finish, with stops staying at 0. When a second alarm arrives while the first is playing, the first play is stopped (stops is 1) and the second file starts immediately. The player's started list is then the first file followed by the other file. TimerFadeIn from the first alarm keeps running, because the second has no fade of its own. The gap between plays is still measured from the end of the previous play, plus at most two ticks.

The helpers have to account for a play that is already under way before they begin. RunRepeats should record tick 0, with the volume at that moment, whenever started is non-empty, and set playingSince to 0 if the player is Playing, so that its stop-after-playTicks logic applies to the first play too. RunRepeatsAtGaps reads startMs.back() inside its loop, so it needs the initial start pushed first. It should record the current clock ms as both the first tick and the first start. Otherwise it would read from an empty list or miss the first play.

The tests should pin down several things: the first start is at tick 0, and one file is started right after PlayAlarmSound. The single-play case runs no ticks. In the interrupt case, both files are started before any tick. In the store, the test should show that OnAlarm fires while the stored DateTime is still the old one, and that the advanced date is written and scheduled afterwards.